Some icon glyphs have ink that reaches far beyond the box of their one-character text; Zocial's gmail and Fontelico's emo_shoot are examples. Such glyphs should be drawn whole wherever an icon view is hosted: in a list row, in a grid tile and in the bottom sheet's card. Only the host's own edges should clip them. The glyph should stay centred exactly where it is now, and the layout box that hosts reserve for it should not change. The present way of showing the overflow relies on an extra overlay widget that has to be kept in step with the view. That is fragile and hard to reason about, and it should be replaced by something simpler.

Today MyIcon keeps its text box as its geometry. When inkRect() reaches past that box, it creates an InkOverflow sibling under the same parent and stacks it above the view. That sibling paints the glyph clipped to everything outside the view's rectangle. Keeping it right needs an event() override that re-places it on move, resize, show, hide, parent change and palette change. It also needs a re-place in setGlyph when the view is visible, a QPointer to track it, a destructor, and a special case in the accessibility factory. That is a second widget whose position, stacking and lifetime can all drift from the view's.

I would rather let the view itself be big enough for its ink. Hosts already compute the glyph's box and call setGeometry. Instead they will hand that box to a new placeIn(). It grows the box by the same amount on opposite sides until the box holds the ink, then sets that as the geometry. Growing symmetrically matters because textTopLeft centres the text in the view's size, so the glyph lands exactly where it would in a view of the original box. To compute the grown box I need the ink for a given box, so inkRect() becomes a thin call to a private inkRectIn(box), with std::max for the margins. For an undrawable glyph, inkRectIn returns the box itself, so the view gets the box unchanged. sizeHint keeps returning the text box, so layouts are unaffected.

The cost is that placement now belongs to the host. A host that gives the view another glyph must call placeIn again, since setGlyph no longer places anything. The list row and the sheet card switch to placeIn. The grid tile's layout probably needs the same change, and that still needs a look. A larger view may also overlap neighbours such as the sheet's buttons, so its stacking and mouse handling deserve a check.

Tests should render a host with and without the view and require that nearly all of the glyph's solid ink shows. That should hold for a row, a tile and the sheet.